The expense record window does not react to the processing a document belongs to. Choosing a processing should decide which headings are offered, whether the budget figures for the chosen heading (budgeted and spent so far) are shown, and how the value is split across the zones. The current tests fill in a new document in the wrong order for that flow, heading first and processing second, against an ordinary budget processing. They need to follow the order a user now follows, so the window tests keep exercising the new-document path reliably.

The fixture creates one processing for condominium D4 and one for C2, both with TipoProc "O" and the description "Orçamento 2024". The fill helper picks the heading first: it types "Água" into cmbRubrica and leaves the box. Then it types "orçamento 2024" into cmbProcessamento, leaves, and expects index 0 to be selected. Leaving each box must produce no messages, so the frames end up open. Under the old window that order was harmless, because the processing only affected the zone split options.

The window is being reworked. It gains handlers for the processing choice and for its type (processamentoEscolhido, mostraTipoProcessamento), a routine that shows or hides the budget fields, a heading reload with a "budgeted only" switch (carregaRubricas(soOrcamentadas) together with the orcamentadas_ checkbox), and the zone grid moves into a separate panel. Choosing a processing probably reloads the heading list. If so, a heading chosen before the processing could be cleared or replaced, and the test would stop describing what a user does. So fill has to choose the processing first and the heading afterwards, and the comment above it changes to match.

The processing type matters too. A budget processing ("O") probably switches the window into budget mode. In that mode the headings may be limited to the budgeted ones and the budget figures are shown. "Água" may not be budgeted in these fixtures, and that would make leaving the heading box raise a message. I could add budget rows so that "Água" qualifies. That would change what these tests are about, though. The simpler fix is to make both fixture processings works processings ("E", described as "Obras 2024"), where every heading stays on offer, and to type "obras 2024" in lower case. This still checks that the name match ignores case and lands on index 0.

The test should pin down three things. Leaving the processing box and then the heading box produces no messages. The typed processing resolves to the first entry. The heading is accepted after the processing has been chosen. Budget-mode behaviour deserves its own test against an "O" processing with budgeted headings, rather than being covered through this shared helper. Any other test that still relies on the old radio-button names or on the old grid probably also needs a look.